The access specifiers in this header's classes (Error, Value, Recordset, Database, DBEngine) sit flush at column zero. That breaks from the indentation the rest of the project probably uses, where `public:` and `private:` are indented two spaces inside the class body. The header should be brought in line with that style so it reads the same as neighbouring code and stops producing noise when the formatter runs. This is a formatting-only change, and no behaviour may change.

In each class of the dao namespace (Error, Value, Recordset, Database and DBEngine) the `public:` and `private:` labels start at the first column. The members are indented four spaces. This looks like leftover style from before the project settled on its formatting rules. The formatter configuration probably sets an access-modifier offset that yields a two-space indent, so every run of the formatter over this header would rewrite those labels. That is the whole need. No logic is wrong.

I will indent each label by two spaces and leave everything else alone. That includes the member declarations, the Chinese-named members such as 号_, 描述_ and 值_, the friend declaration, the deleted copy operations and the comments. I could reformat the whole file with the tool instead, but that risks touching unrelated wrapping, such as the long OpenDatabase signature, and would widen the change beyond the labels. Other headers may have the same issue. Whether they need the same treatment still needs a look; it is not part of this file.

Since only whitespace before access labels changes, nothing about compilation or behaviour should differ. No new test is needed. The existing build and tests passing, plus a formatter check reporting this header as clean, is enough to pin it down.